Plotting an orbit diagram with a large iteration count is slow, uses far too much memory and leaves the window unresponsive. Every column keeps all of its drawn iterates until it is drawn, including ones that fall outside the picture, and a batch of columns may run for a long time before anything appears or the stop button is honoured. I want the diagram to draw faster and in steady progress, with memory that stays bounded however long the orbits are. The picture, the density mode, the last-drawn value and the stop behaviour must stay exactly as they are now.

Today PlotOrbitDiagram picks a chunk width from the thread count and from kChunkWork divided by the orbit length, capped at kChunk. It fills that many columns by adding step repeatedly, runs RunColumns across OpenMP threads in blocks of lanes, then draws each column with one Dot per row. RunColumns keeps every row past the hidden iterates, including those outside PicHeightPx that Draw throws away later. With a large total, a chunk holds many columns times total doubles at once, and a single long orbit still has to finish before anything is drawn or polled. The workers also read the Model directly, and NextIterates goes back through WithBuiltinMap on every step.

I plan to move the sweep onto the shared column sweeper in core/plot_engine.h, which another file now includes as well. This plot then stops maintaining its own chunking, threading and polling loop. What the workers need goes into Setup first: z, Pi, PicHeightPx, the map and critical-point slots, and FnConstsOf. After that they never touch the model. The sweeper takes a work estimate per column. I will give it total+1, weighted up for the user map (bif 5), because each of its steps is an evaluator call.

Memory is bounded by making a Column resumable. It holds x, last, ok, ran, the next step and a done flag, and each RunPiece call advances it by at most kRowsPerPiece drawn iterates. Rows are kept only when their absolute value is below the canvas height, with NaN marking an orbit that has ended so the same test drops it. The workers produce the first piece of each column. If an orbit is not done, the draw callback finishes it piece by piece on the drawing thread, drawing as it goes. This keeps the interface live without holding the whole orbit. Rows are gathered in bursts of kBurst steps and then compacted into the vector. That keeps the inner step loop free of push_back, so it vectorises.

The map choice moves out of the step loop. A switch in RunPiece instantiates the run for each built-in map so BuiltinMap inlines, and only the user and backward maps go through NextOutOfLine. An avx512f clone is added next to avx2. For x*x+C I add a fast path over the hidden steps that skips the 1e50 test. Once |x| exceeds 1e50 and |C| is at most 1e50, the next iterate stays above it, and NaN fails the closing fabs check. So if every lane that is still ok ends at or below 1e50, the result is exact. Then last is the iterate before the final hidden step, and ran equals ok. Otherwise the untouched lanes rerun the checked loop from step 0. An escaping seed lands in that fallback too.

The stepping semantics must match the serial loop. A step runs while the iterate is not huge and the map has not failed, rows come from steps past hidden, and a column with no step leaves lastDrawn unchanged. When useCrit is on and the seed evaluation fails, ok starts at zero. Stopping previously drew the current column and kept its last value, so I ask the sweeper for finishColumnAfterStop. For the non-density colour I use DotColumn, which writes a whole column's pixels with one detach check and falls back to Dot for other pens and modes. The small-canvas autoRedraw handling and the loop's C + step == C guard should now live in the sweeper, and that still needs a look.

Tests should compare the pixels and m.p.C, first and lastDrawn against a serial reference. They should cover every built-in map, the user map, and backward iteration with failing steps. Orbits longer than kRowsPerPiece, orbits escaping during or after the hidden steps, |C| above 1e50 for map 0, failing critical seeds, density mode, and a stop in the middle of the plot should all be included.